The "RPG95 zu RPG2K (Chip)" tab is still an empty page. It should work like the Chip, Char and Face set pages, with a source picture, a target picture and the same file operations. Its source needs more handling after loading than the plain source clip, and it needs its own frame captions and load dialog title.

SetPage builds the source and target frames with the fixed captions "Quellbild" and "Zielbild" and titles the source load dialog "Quellbild laden". startCopier always wires runSourceUpdate to the copier's runSourceSelection, and SheetFiles::loadSource always copies the loaded picture into sourceClip. The RPG95 page should reuse this base, but it makes more of a loaded source than that clip does. So I am adding three text fields to SetPageLayout. Their defaults are the current strings, so the three set pages keep their captions without edits. The frame helper has to switch from fromLatin1 to fromUtf8, because new captions may carry umlauts.

I considered adding a virtual hook. Instead, startCopier takes an optional std::function. When it is given, sourceClip becomes null and the function replaces the source update. loadSource then has to skip a null sourceClip. The chip size cycle moves to a shared place, because RPG95 uses a cycle that differs from it only in its largest size. A test should pin down that the default pages still update their clip, and that a page passing the function gets only that function after a successful load.